When no lost-message record is pending, a log write still performs its file I/O while holding the log's write lock. Every writer therefore waits on any writer stuck in a slow write. Plain writes should run without holding that lock, and pending lost-message records must still be emitted correctly.

Right now `write_with_record` checks `s.pending_lost` inside the `LockGuard` scope. When nothing is pending it returns `write_all(a.fd, data, len, partial)` from inside that scope, so the guard is still held during the write. The pending path already does it better: it prepares the record under the lock with `prepare_locked`, leaves the scope, and only then writes the record and data together. I want the common path to behave the same way. I'll read the pending state into a local under the lock, prepare the record there only if something is pending, and call `write_all` after the scope ends. That keeps the check-and-take step atomic, so if two writers both see a pending loss, only one takes it. `n` has to be initialised because it is now only assigned on one branch.

A test should block one writer inside its write with no loss pending, and check that a second writer can still take the lock and proceed. It should also check that a pending lost record is written exactly once under concurrent writers. The order of writes that are no longer serialised still needs a look to confirm callers don't rely on it.